When the agent forks an upstream repository into quorvel-systems, it assumes the fork has the upstream's name. That assumption breaks when the organisation already owns a different repository with that name. GitHub then names the new fork differently, for example tool-1, and the agent clones and pushes to the wrong project. The agent also decides whether a fork "already exists" by reading gh's error text, which is fragile. The fork and clone should use the name GitHub actually reports for the fork. An issue from a repository name that cannot exist, such as someone/.., should never reach an attempt.

Today the contribution scenarios fake `gh repo fork` and `gh repo clone`. The fork step assumes the address `quorvel-systems/<upstream name>`. The existing-fork scenario makes `repo fork` fail with an "already exists" message and expects the attempt to go ahead anyway. The new fork code instead calls `gh api -X POST repos/<repo>/forks -f organization=quorvel-systems --jq .full_name`. GitHub answers that with the fork itself, new or existing, under its real name, and `fork_address` now builds the address from that name. So the fixture's default handler changes: `repo fork` becomes `api`, and it echoes `quorvel-systems/tool`.

The clone no longer goes through `gh repo clone`. It clones the fork's address, probably with plain git over ssh. The agent's own `gh` and `claude` already hand over to the per-test fakes, so I give it an `ssh` wrapper that does the same. That lets the success scenario check that the first ssh call ends with `git-upload-pack 'quorvel-systems/tool.git'`. That string confirms the clone used the name GitHub reported. I have considered faking git as a whole, but the fake ssh lets the real git clone run while still recording where it went. The success scenario also pins the exact api arguments.

The `gh(subcommand)` helper matches only a two-word subcommand such as "repo fork". "api" is a single word, so the helper also has to accept a match on the first argument alone. Two-word matches keep working.

The existing-fork case no longer exists, because the API reports an existing fork the same way as a new one. That scenario keeps only the comment enrichment, which I rename. I also use it to pin a detail: gh prints a deleted account with an empty login. That author should appear as "unknown", like a missing author, not as an empty bold name. The fork-failure scenario switches to an api handler that writes a 403 message to stderr. It expects "Fork failed:" followed by that message, and no ssh call at all.

The two clone-failure scenarios collapse into one. Git removes whatever a failed clone created, so a partial-directory case cannot be arranged through ssh. The new scenario overwrites the recording ssh script with one that writes "Repository not found." to stderr and exits 128. It expects the failed status sequence ending in "Could not clone fork", no cleanup lines, and no workspace left behind. Because the replacement script records nothing, zero ssh calls is the honest assertion there. In the reuse scenario I drop the check that no `repo clone` happened, since that command is gone.

The someone/.. case changes meaning. Before, it ran through to a clone failure. Now `valid_full_name` rejects such a name, and discovery apparently warns "Cannot read the stars of someone/.. (not a repository name)" and skips the issue. The test should therefore start the agent and wait for "No new candidate issues found". It then sends SIGTERM and expects exit code 0, no status reports, and no `gh api` call. It also checks for that warning and confirms that `keep.txt` and the program are untouched. I remove the state assertion, because the issue is never recorded as attempted. I should still confirm that discovery logs that exact warning text.